The comment on the flank spline's point tolerance states its accuracy too loosely ("a few hundred nanometres") and doesn't say why the drawings' own points aren't reused for the spline. It should give the actual bounds, so the 1e-5 mm setting is justified and checked by the flank tests.

Today kSplinePointTolerance is 1e-5 mm, and its comment says that the B-spline through the generated flank points stays within a few hundred nanometres of the generated curve. It also says the drawings' chords would stray kCutTolerance round an undercut fillet. That is vague on our own accuracy. It also skips the obvious shortcut the code suggests: fitting the spline through the points the drawings already produce. That shortcut does not work, because near an undercut fillet such a spline still strays some 30 µm. I want the comment to state the 0.1 µm bound the 1e-5 mm setting is meant to meet, and to contrast it with both the chords (up to kCutTolerance) and that shortcut. The value itself stays 1e-5.

For the claim to be trustworthy, the tests have to check it. FlanksKeepToTheGeneratedCurve should gain another case without undercut, 14.5° with 32 teeth, alongside the existing ones. The volume check should use adaptive Gauss-Kronrod integration at 1e-10, because the fixed-order rule strays some parts in a million on B-spline faces.